In a dialog, pressing Return or keypad Enter on a focused tool button does not press that button. The dialog takes the key as confirming itself. In a non-native save file dialog, for example, Return on the new-folder button can finish the dialog when it should create a folder. Return should press a focused tool button inside dialogs as well. Dialog push buttons should keep the dialog's default-button behaviour.

Today the ReturnPressesButtons filter presses a focused QPushButton or QToolButton on Return or keypad Enter, without modifiers other than the keypad one. It steps aside whenever the button's window is a QDialog, on the assumption that dialogs handle both keys themselves. That assumption only holds for push buttons. A QDialog gives Return to its default button, and a push button there is such a candidate. A tool button does not know the key at all, so the event reaches the dialog, which treats it as accepting. The fix is to narrow the dialog exclusion to push buttons. Tool buttons then get pressed everywhere, while push buttons in dialogs are still left to the dialog. I keep the hasFocus check and the auto-repeat guard as they are. Both header comments need rewording to match.

A test should open a non-native QFileDialog in save mode over a temporary folder, with a file name selected. It should focus the newFolderButton tool button and type Return. Then it checks that exactly one subfolder appears and that the dialog's finished signal never fires.